When a backup of the installation fails partway, for example because the disk fills up or a file cannot be copied, the partial copy stays under the day's backup folder name and the log still says "Backup terminé." A later run on the same day can then treat that truncated copy as the day's backup and skip redoing it, so the day is left without a real backup. A cut-short backup must never carry the day's name. It should be kept aside and clearly reported in red in the log. The next run should redo the backup in full and clear away the leftover.

Today, when a copy fails, `InstallationBackup::Backup` returns false and shows an error, and the rest of the copy lands in the day's folder (BackupTramex-050324 in the test). The existing test confirms this: after a FIFO makes one file uncopyable, it reads "a" back from `backup / "a.txt"` and expects the second-to-last log line to be "Backup terminé." That folder name is what a later run probably checks to decide whether the day is already backed up. A partial tree under that name therefore looks exactly like a finished one, and truncated files are indistinguishable from good ones.

I want the copy to be made so that the day's name only ever belongs to a complete backup. On failure, the result must sit under the same name with "-incomplet" appended. I could delete the partial copy outright, but keeping it is kinder: the failure may be the only recent snapshot of some files, and a user or support can inspect it. Naming it explicitly also lets the log say where it is. The log line becomes red and reads "Backup incomplet, conservé sous BackupTramex-050324-incomplet : il sera refait à la prochaine synchronisation." The trailing empty line and the single error message stay as they are. How the implementation reaches that state (copying under a temporary name and renaming on success, or renaming on failure) still needs deciding in the backup code. The only constraint is that the final day's folder must not exist after a failed run.

The harder case is a full disk, where writes are cut short rather than refused outright. I can simulate that on POSIX by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the test process. A small RAII class restores both the limit and the handler. With a 256 KiB Societe.fdb and a 100 KiB limit, the backup must return false. The day's folder must be absent, and the incomplete copy of the base must be strictly smaller than the original. This checks that a short write is detected as a failure and not silently accepted.

The test should then pin down the retry. After the limit is lifted and the log and messages are cleared, the same day's run must return true. The day's folder must hold exactly Data, Data/Societe.fdb and Rivo.exe, with the base's full content. The -incomplet folder must be gone, the log must start with "Backup des fichiers existants.", and no message should be shown. This means the next run must not treat the leftover as a reason to skip. It must remove it, or replace it, before or after a successful copy. It must also not copy the leftover into the new backup, which the exact tree comparison guards against.

Edge cases worth a look in the code: an -incomplet folder already present when another failure happens (it should be replaced, not nested). A failure at the FIFO, which is not a size problem, must take the same path. The old "Backup terminé." line must no longer appear for a failed run. Both tests stay inside the non-Windows block, since FIFOs and rlimits are POSIX-only.